`token list` and `token revoke` only work when the store is a database. With the token file they stop with exit 64 and a note telling the operator to edit the file by hand. Operators who keep tokens in a file need the same commands, pointed at that file with `--tokens`. Listing should show each token's identity and entitlements. Revoking should stop the token on every replica at its next request, and a second revoke of the same token should fail.

Today `RunStoreCommand` only lets `token add` fall through when `--store` is not a database, which leaves it to the token file's own command. For revoke and list it prints "works on a database" and returns 64. So the replica test only covers the database path: make a token, upload, read the `uploader` identity from the response, find it in `token list`, revoke it, and expect 401. I want the same flow for the token file, so the test loops over both stores under a `SCOPED_TRACE`. It uses a separate archive for each pass, and either `--store` or `--tokens` pointing at replica a's token file with that replica's bearer.

Listing reads lines that begin with a 64-hex digest. It prints `token:` plus the first 12 hex, then the rest of the line, so the entitlement follows the identity. The test should look for the identity followed by " A1234567890", not the identity alone. Revoking accepts the token itself (which I hash), `token:HEX`, or at least 12 hex characters. Anything else returns 64.

Revoke has to match exactly one line. No match, or more than one, returns 1, and the test pins this with a second revoke. To avoid racing `token add`, I take the same flock on the file. I write the kept lines to a `.revoke` temp file with the original mode and fsync it, then rename it over the original. A reader then never sees half a file. If the write fails, I unlink the temp and return 2. The usage text in the non-database branch needs rewriting so it no longer points operators at hand edits.